Many source files each define their own copy of the same helper that tests whether a character is a space or a tab. The copies can drift apart unnoticed and make the code harder to maintain. A single shared definition should replace them, with no change in behaviour.

In this file, IsBlank is a local one-liner that is true only for ' ' and '\t'. The same definition is repeated in several other translation units, including the script scanner, the colour section parser and the settings keyword file. The common text header already holds shared string helpers, so it is the natural home for one inline IsBlank, and each file can include it and drop its local copy. A few files give the name a different meaning: one uses std::isspace, a side-log formatter also counts '\v' and '\f', and the calculator tokenizer also counts '\r' and '\n'. If those kept the name IsBlank, they would clash with or silently shadow the shared version. I rename them to IsSpace, IsLogBlank and IsSpaceOrLineEnd, which keeps their wider character sets.

Here the change is only to include the header and delete the local function. Every caller should resolve to the shared IsBlank with the same space-or-tab semantics. Some copies sit in anonymous namespaces, so I need to check that none of them remains next to the shared inline declaration and makes calls ambiguous. A build is the main check. A small test should confirm that IsBlank is true for space and tab, and false for '\r', '\n' and '\v'.